The app is in English only. Platform words like the operating system's name, the system service, the file manager and "this computer" are inserted as raw Latin-1 constants, so they can never be translated. The interface should follow the user's system language, with these platform words translated in place as well.

In this settings controller, systemWord() wraps FRWPlatformTerms::kOperatingSystem in QLatin1String. The uninstall-helper alert fills its %1 and %2 the same way, with kSystemService and kOperatingSystemCapitalised. The surrounding sentences go through tr(), but the inserted terms are fixed byte strings. Once a translator is installed at startup from QLocale::system().uiLanguages(), a German sentence would still say the English name for the helper or the operating system. The terms need to pass through a lookup that can translate them, so I am routing every use through FRWPlatformTerms::term(). That keeps the platform choice in one place and avoids scattering tr() calls over raw constants, which lupdate would not pick up anyway.

Other call sites have to change too: the tunnel controller, the status menu, the device and overview controllers, and the import dialog title. Where English was stitched together, as in "Reveal in " plus a term or a name plus "'s LAN IP", I am rewriting it as one tr() string with %1 so word order can change. A test should check that term() returns the translated text once a translator is loaded, and the plain English when none is.